Startup wiring in the desktop app's entry file is out of step with the error-reporting and HTTP modules. Error reporting only receives the build identity, so it cannot learn the report destination or where on disk the app keeps its data. The shared web-request client is created through an interface that no longer matches. Startup should build and run again, with error reporting fully configured before anything else runs.

In `run`, the first step initialises error reporting from the build identity alone. Any failure is printed to stderr and the process exits with 101. I want `telemetry::init` to also get `build::error_report_dsn` and the folders returned by `config::resolve_folders(build::bundle_identifier)`. That way it knows where to send reports and where it may keep files locally. I resolve the folders right at that call instead of waiting for the later setup steps, because error reporting has to cover everything that comes after it. Since the call names `telemetry` directly, this file should include its header itself rather than counting on some other header to bring it in. The early-exit path and its 101 code stay as they are.

In `setup`, step 6 still calls `http::Client::create` with the user agent. The client type is now `HttpClient`, so I switch to that and keep the error propagation unchanged. I still need to check that `resolve_folders` cannot fail at this early point, or decide how a failure there should be handled. A test should pin down that an init failure still exits with 101 and that `setup` still returns the client-creation error.